When a file breaks the schema, the "Błąd budowy" message from the validator gives only libxml2's raw English reason. The "Sprawdź plik" check already explains the same error in plain Polish, naming the element. The build-error message should lead with that same Polish wording, so users see one consistent explanation, and should still keep the original text for support.

Today reportValidationError builds its text from the schema location, then the raw reason, line, column, file position and the source line, all filled by a single arg() because the file's own text may contain "%1". The Polish rendering exists only in SchemaFindings::polishReason, which the check uses. I'll move it into a shared SchemaReasons place so the validator can call it too. SchemaFindings keeps its name through a using-declaration, so its callers don't change.

In the message I put the Polish reason first. If polishReason extracts an element, I prefix it as "element: reason". Otherwise the Polish text stands alone. libxml2's own reason goes last, in parentheses, as %6, still inside the one arg() call so a "%1" in the reason or source can't be expanded twice. The value that polishReason also extracts is collected but not used here. A test should pin the Polish sentence, the element prefix and its absence when none is found, and the raw reason kept at the end. It should also check that a reason holding "%1" comes through literally.